The length the routine demands for its work array is currently sized for the prepared form of the association, which is larger than the routine's own work. Callers who give exactly the documented length for the routine's work get refused as short of work, even though the routine could run with it. The minimum required length should be only the routine's own work. The faster prepared association should be used when the caller's area or the monitor's stack scratch has room for it, and otherwise skipped quietly, with the same numbers either way.

Right now `build_model` sets `association_words` from `assoc::prepared_words` and uses that single figure everywhere. It feeds `result.words_needed` when the stack cannot serve. It decides `in_work_area` by testing `lwork` against `sizing.used() + association_words`. It is the size the stack must cover when the area cannot, and it is the length of the span handed to `set_association`. So the prepared size is also the advertised minimum, and a caller whose `lwork` covers the plain association but not the prepared one hits `short_work`.

I want two sizes. `association_words` becomes the plain work size from the assoc side, a `work_words` query on the same sizing mixture and options. `prepared_words` is the prepared size, clamped with `std::max` so it is never smaller than the plain size. `words_needed` keeps its existing formula but now uses the plain size, so the reported minimum shrinks. The decision itself is small. If the caller's area (checked against `printed` as before) or the stack can hold the prepared size, take it. Otherwise take the plain size. Then place whatever was taken in the area if it fits there, else on the stack, else report `short_work`. I could instead always use the plain form whenever `lwork` is tight. But the prepared form is a per-density speedup worth keeping when the stack scratch has room, and a single `taken` value keeps the layout, clearing length and span length consistent.

Edge cases. The area may hold only the plain size while the stack holds the prepared one. In that case `taken` is the prepared size, and since the area no longer fits it, `in_work_area` comes out false and the stack is used, so the call still runs. The `stack_serves` test against `kStackAssociationWords` is unchanged but now compares the plain size, so it may serve more often. With terms off or `nv == 0`, both sizes stay zero. The cleared `words` and the `rest` span must both follow `taken`.

`set_association` then receives a span of either length. It probably has to tell from the span size whether to build the prepared or plain layout, and that needs checking. The assoc module also needs the plain-size query if it lacks one. Tests should pin a few things. `words_needed` should equal the plain requirement. An `lwork` between the plain and prepared sizes should succeed and give the same results as a roomy `lwork`. The fallback to the stack should behave correctly, and `short_work` should still be reported just below the new minimum.